When the command-line tool loads plug-in bundles, they try to register themselves with the host's mail bundle class, but this host does not provide that class. Plug-ins should be able to register cleanly, without errors or stray diagnostics reaching the user's terminal.

Right now CliHost defines the in-memory compose classes and a MailApp class under NSObject that answers showPreferencesPanel. Nothing answers the registration call a plug-in makes on load. That message probably goes unanswered, and the runtime likely writes a diagnostic through SystemLog. SystemLog also echoes to standard error, and standard error is this program's conversation with its user. I am switching that echo off separately in main, but the missing class is the real cause.

I could keep a registry of loaded bundles, but this host never consults one. I will define the bundle class under the same NSObject root as MailApp. Its registerBundle class method will accept the call and return an empty QVariant. A test should check three things: calling registerBundle on that class is handled and returns a null value, no diagnostic is logged, and MailApp still reaches the preferences callback.